A loop that awaits one operation after another runs slowly. In the gap between one reply and the next submission the runtime thread parks, so each submission pays for a cross-thread wake-up of a sleeping thread on another CPU. Work that arrives within a few microseconds should be picked up without that wake-up. A truly idle driver should still park as before.

Today PollingRuntime::turn goes straight to may_park whenever may_wait holds, and UringRuntime::turn does so whenever may_wait holds and the wake-up read is armed. may_park only checks what is already known. The thread then sleeps in submit_and_wait or epoll_wait, and the next submission from a sequential awaiter has to write the eventfd and wake it. That costs more than the few microseconds before the work would have shown up. I want a short bounded spin in RuntimeBase before parking. It checks the inbox, the caller's has_external_work, and for uring a non-null peek_cqe through a plain function pointer, and it returns true as soon as anything appears. Each batch is 32 checks with a pause on x86, and the clock is read once per batch, capped at 50 microseconds. A spin with no bound would burn a CPU on an idle driver, so the cap matters.

In the uring path the queued SQEs must go to the kernel first with ring_.submit(), or their completions can never show up during the spin. The spin is skipped when tasks are already ready. The epoll path passes nullptr for kernel_done. Tests should check that a ping-pong awaiter makes progress without parking, and that an idle driver still parks and is woken normally after the spin.